The alert view tests and several neighbouring test files do not match the project's automatic formatter. Some lines run past the column limit, continuation lines are indented by hand and out of alignment, and include blocks are out of order. Every time someone runs the formatter over these files, it rewrites large unrelated regions, which buries real edits in noise during review. Bring these test sources into the formatter's style so a format run leaves them untouched. No test's behaviour, assertion or expected value should change.

The full-screen meeting alert view tests work, but they were laid out by hand. Several statements exceed the column limit. Examples are the `saveArtifact` call in the three-card grid test, the `describe` lambda's ternary, and the `contrast` expectation with its streamed message. Other statements are wrapped in ways the formatter would not choose. The continuation of the `snoozeRow` list is misaligned under its opening brace. The `SCOPED_TRACE` in the fit-every-screen test breaks before `.toStdString()`. The `statusText` concatenation breaks inside the call rather than before the `+`. The neighbouring test files show the same pattern: hand-broken lambdas passed to `processEventsUntil`, a one-line-able `PaintWatch` constructor spread over five lines, and an include list where `FullScreenAlertController.h` sits ahead of `AlertButton.h`.

The underlying cause is simply that these files were never run through the formatter, or were edited afterwards without it. So the cost falls on whoever next touches them. Their formatter run reflows dozens of lines they did not mean to change, and the review has to separate that from the real work.

I could hand-fix only the lines that are too long, but that leaves the files still drifting from what the tool produces. The next run would churn them again. I would rather apply the formatter's own output wholesale, even where I might prefer a different shape. The tool packs the `Case` table in the wrapped-lines test two entries per row, while the calendar repository status table goes one per line. The `Case` initializers in the tab-stop test get split so the meeting list sits on its own line. I can accept these without reaching for format-off markers or trailing-comma tricks, because the aim is that the file is a fixed point of the formatter. Breaking binary expressions before the operator, as with the `+ snoozeRow` continuation and the `> 24` comparison in `focusRingContrast`, also comes straight from the tool's settings, so I leave those as they come out.

Nothing semantic may move. Every expected list of `Action` values must stay in the same order. Every `SCOPED_TRACE` message must stay unchanged, and so must every string literal, including the split calendar access error text and the `%1x%2-%3` artifact name. Every comparison must keep its exact operands: the `3.0` contrast floor, the `<= 3` title lines, the `1120 - 36` width arithmetic. The reordered includes carry a small risk if one header silently depends on another being included first. I probably need a quick look at whether `AlertButton.h` is self-contained, though I expect it is, since it is already included on its own elsewhere.

The scope is the alert view test file plus the sibling test files the formatter also rewrites. These are the alert panel and controller tests, the app model event tests and the calendar repository tests. There may be more that need the same run, so I should format the whole test tree in one pass rather than file by file. That way nothing is left half done.

No new test is needed. What has to hold is that the suite builds and each existing test produces the same results as before, since only whitespace, line breaks and include order differ. The real check is that running the formatter again over these files afterwards produces no further changes. If the project has a format-check step, that step should now pass on them.